The recording accessibility bridge that the test plugin creates is never destroyed. The process exits with it still allocated, so leak checkers report it and any teardown it should do never runs. The bridge should be cleaned up when the application shuts down.

Right now TRecordingBridgePlugin::create simply returns a new TRecordingBridge and gives up ownership. Qt keeps bridges in its own list, but the only place it deletes them is QAccessible::cleanup(), and Qt never calls that itself. So every bridge the plugin makes outlives the application and is leaked at exit. That is noise under sanitizers, and it means the bridge's destructor never runs.

I could delete the bridge myself in a destructor or a static holder. But Qt still holds the pointer, so that risks a double delete or a dangling entry. It is cleaner to let Qt do its own cleanup by registering QAccessible::cleanup with qAddPostRoutine when a bridge is created. That way it runs during QCoreApplication teardown. This needs the QCoreApplication include. If create is called more than once, the routine is registered more than once. That is probably harmless, since a second cleanup should find nothing left to delete, but it is worth checking. A test should show that the bridge destructor runs at application exit and that nothing leaks.